Function 7 of the main menu (the archive backup) refuses to run whenever the staff registry is shared, or when the operator lacks the writing right, and it only buzzes. On the server and in shared-folder mode this is wrong, because the archive there is this program's to back up. Operators with the writing right there should get the backup. Those without it should see a message saying they are not authorized, not just hear a buzz.

Today `MenuBase::Instrada` sends function 7 to `Azione::Rifiuto` whenever `env.AnagraficaCondivisa` is set or `DirittoA0` is false, and `Rifiuto` only calls `Libreria::SuonoBuz()`. The registry flag only says that the staff belong to a shared registry. It says nothing about who owns the archive. So on a `ReteV2` server, or with `ModoReteCondivisa`, the backup is refused even though this program holds the data. I will add a branch ahead of the old rule: when `ReteV2 || ModoReteCondivisa`, the result is `Backup` if `DirittoA0` is set, otherwise a new `NonAutorizzato` action. In `EseguiFunzione` that action shows "Operatore non autorizzato" in a `MsgBox` titled "ATTENZIONE". I am not reusing `Rifiuto` because these operators deserve a reason. I am also not changing the plain shared-registry case, so the old rule stays as it is when neither flag is set.

The dispatch-table test needs a `cartellaCondivisa` field in `Stato` that drives `env.ModoReteCondivisa`. Its new rows should pin these cases: server plus shared registry gives `Backup`; the same setup without the writing right gives `NonAutorizzato`; a shared folder plus shared registry gives `Backup`. The existing "7 condivisa" row without the network flags still expects `Rifiuto`. The backup service itself probably needs a look for the shared-folder case, because the root path there points at another computer's share.